On iOS 10 and later backups, the photo library read during the manifest stage misses its newest rows, because those rows sit in the log stored beside the database. Recently taken photos therefore lose their library facts. The library should be read together with its log whenever one exists.

Today the manifest stage looks up the camera roll's photo library and takes its stored path. In an encrypted backup it registers the key and decrypts the database alone through readableStoredPath. The "-wal" file stored beside it is never brought in, so rows that were not yet checkpointed are invisible. The readers above already know how to build a prepared copy of a modern database together with its log, in modern::preparedCopy. The manifest stage runs below them, though, so calling that helper directly would invert the layering. I'll instead give ScanContext an optional hook, prepareModernDatabase. It takes the context, the stored path and the log path, which is empty when there is none, and returns an optional prepared path. Whoever owns the scan installs the hook. In the app delegate that is a lambda wrapping preparedCopy.

When the hook is unset, the stage keeps its current behaviour: it decrypts with readableStoredPath if there is a cipher, and otherwise reads the stored file alone. In the manifest stage I also need to look up the log's file id and register its key, since the prepared copy decrypts both files. A test should build a backup whose library has a row that exists only in the log, then check that the row's facts reach the media it describes. It should also check that the library is still read without the hook, and in an encrypted backup.